Evaluating arithmetic on arguments that are already number atoms is slow: every call joins the argument texts and parses them again, even though each number atom was created from a known value. I want number atoms to carry their value so evaluation can use it directly.

Right now an atom_s keeps flags and a mix, which is the mixed key used for the index's slots. Atoms for numbers in the number table are built by number_atom, which computes mix_of(key) even though those atoms live in the table rather than the index, so the field is never used for them. Evaluation therefore has no way to get a number back from such an atom except by reading its text. Rather than grow the struct with a separate field, I can put mix and a new number value in a union, and mark these atoms with a new atom_s_info bit, AI_NUMBER, at 0x400000. I still need to confirm that bit is free, and that the low 16 bits used for the tag are untouched.

The risk is any code that reads mix on a number atom. It would now see the value instead. That needs checking, for example in index rehashing or lookups. The value is stored as unsigned, so negative table numbers must be cast back to int when read. The callers of number_atom must pass n in. A test should check that eval of number atoms with an operator between them, or with a number followed by "-1", gives the same results as parsing the joined text. Non-number arguments should fall back to parsing. The eval memo must also keep calls apart when they differ only in their third argument.